When the fuzz harness for an xbase file reader is fed damaged input, a corrupted length word can make the library try to grow an in-memory file to gigabytes. This exhausts memory and kills the fuzzer. The harness should refuse such growth the way a full disk would, so fuzzing keeps running and the error path gets exercised.

RunWithReplaced builds a default xbase::MemoryFileSystem, puts the fuzz input in place of the data or memo file, and then opens the files read-only, writable (which repairs them), and read-only again. During repair, or while writing, a damaged length field can probably ask for an enormous file. The memory file system honours that request, so the process runs out of memory and the fuzzer reports a crash instead of a handled error. I don't want to clamp lengths inside the library just for the harness. A full disk is a real condition the library must already handle, so the cleanest fix is to give the harness file system a capacity: 64 MiB, written as uint64_t{64} << 20.

This depends on MemoryFileSystem having a constructor that takes a byte capacity and reporting an out-of-space error when a write exceeds it. I need to check that, or add it. The limit has to sit well above any pristine fixture. A test should confirm that a write beyond capacity fails cleanly and leaves the previous contents unchanged.